The header comments for the parameter, power, I/O, MAC, network-address, code-sending, device-class, test-mode, read-config and interference calls do not match what the functions actually return. Several can also return -5, and none of them says when -15 fires. ZRSysSet returns 0 in more cases than over TCP. ZRCodeSending is described as returning only 1 or 0, which is wrong. Callers rely on these comments to handle errors, so each one should list the real return codes, the accepted length or value ranges, and which length limit applies to which call.

Most of these prototypes carry one-line comments in a fixed form: what the call does, then the return codes. The comments for this block are incomplete. ZRFreqQuery, ZRPowerQuery, ZRSysQuery, ZRTagQuery, ZRSysFastSet, ZRTagFastSet, ZRIOControlQuery, ZRMACSet, ZRGetDeviceClass, ZRTestModeSet, ZRSetReadCfg and ZRGetInterfere all list -4 and a status, but not -5. ZRSetInterfere already lists -5 in the same style, so the omission in the others looks like a gap rather than a real difference. Before I write anything I still need to check each implementation for the path that yields -5.

The -15 entries give no bound, and the bounds differ between calls, so they need stating one by one. The system-parameter calls cap at 52, and the tag-parameter calls go higher: ZRTagQuery rejects a length above 252, while ZRTagFastSet accepts 0..251. The query calls test only the low byte of len, and that is worth saying, because a caller passing 300 would not get -15 the way they expect. ZRSysFastSet and ZRMACSet reject a len outside 0..52, and ZRTagFastSet one outside 0..251, which means negatives fail too. ZRPowerSet and ZRPowerQuery fail only on len > 52. ZRFreqQuery deserves a note that out always receives the first 54 reply bytes, whatever len is.

ZRSysSet is the subtle one. It sends one byte per command over the serial routines. If a byte fails, it returns that byte's -4 or status and stops. It returns 0 for TCP, and also when len <= 0. A len above 52 gives -5 or -15. The old text mentioned only the TCP case for 0, so a caller passing zero length would have read 0 as a transport complaint. I spell out all of these cases, and I confirm the exact order of the checks against the function body before committing to the wording.

ZRCodeSending's comment is plainly wrong. It sends the bytes three times, and only the third attempt decides the result: 1, 0 for no reply, or a reader status. It also returns 0 for a closed handle, a len outside 1..253, or NULL data. ZRNetAddrSet does return 0 for every failure, so its comment keeps that meaning. I add the concrete failure causes: closed handle, malformed address, reader status, and no reply. That way nobody goes looking for a status code that is never surfaced.

For value-taking setters I add the accepted ranges, which presumably map to -5: 0..4 for ZRTestModeSet, and 1..4 and 1..2 for ZRSetReadCfg's two arguments. ZRIOControlQuery writes exactly one byte, so its comment should say that instead of the vague "I/O state". ZRMACSet's comment notes that len bytes are sent. ZRCloseInterfere, ZRPowerOff and ZRIOControlSet keep their existing wording. Long comments wrap onto a continuation line rather than sprawling. Any manual or wrapper documentation that repeats these return codes probably needs the same update.

Nothing behavioural changes here. Still, tests should pin the documented boundaries so the comments stay true. Cases to cover: len 52 versus 53 for the system calls, 251 versus 252 for ZRTagFastSet, and 252 versus 253 for ZRTagQuery. A negative len should be rejected by the fast-set calls. ZRSysQuery with a len whose low byte is small but whose full value exceeds 52 should not give -15. ZRSysSet with len 0 should return 0. ZRCodeSending with len 0, len 254 and NULL data should return 0. Out-of-range test-mode and read-config values should return -5.